When two clerks fetch the account list at the same moment, both write the same ADUSER rows. The second one gets a lock conflict error straight away. Storing the list should wait briefly for the other clerk's write to finish, so that neither clerk sees a spurious error.

Today TpFIBTransaction::RunOwn always starts its private write transaction as read_committed with rec_version and nowait. Any row that another transaction is writing therefore raises a conflict at once. For most callers that is the right behaviour. StoreAccountLogins is different: two users doing the same fetch routinely touch identical rows, and a short wait would let the second simply proceed once the first commits. I don't want to flip RunOwn to waiting for everyone, and an unbounded wait could hang a window. So I'm adding an optional lockWaitSeconds parameter, defaulting to 0. At 0 the behaviour stays as today, with nowait. Above 0 the transaction uses wait plus lock_timeout set to that many seconds.

The header comment needs updating to describe the new parameter. StoreAccountLogins should pass 10. A test should check that the parameter list contains nowait at 0 and wait with lock_timeout=N when N is positive. It should also check that a conflicting concurrent writer is waited for, not rejected immediately. Whether the server in use accepts the lock_timeout option still needs checking.